When `--level` names something the game cannot read, the error message echoes the argument to the terminal exactly as typed. A file name or code that holds a newline, a carriage return or a terminal escape sequence can therefore break the message across lines or change the terminal itself. Such messages should show every control character written out, so each message stays on its own line and leaves the terminal alone.

Right now `Shown` quotes the first 40 characters of the argument raw. For a longer one it appends "...' (N characters)". The hint for a level's text source also pastes the whole argument, unchanged, into the suggested `skerrilan-level compile` command. Neither path escapes anything, so bytes like `\n` or `\x1b` reach stderr as they are. The options parser has the same flaw with unknown options and bad `--scale` values. I'm giving both a shared printable helper in the platform layer rather than escaping by hand in each file. That way one escaping rule covers every message.

The helper takes an optional length limit. `Shown` lets it do the cut, so I drop the hand-written "..." and keep only the closing quote and the character count. That count stays the raw `arg.size()`, not the escaped length. Probably the helper marks the cut itself, and that needs a look. The compile hint escapes the full argument with no limit. The tests should pin down exact output for a missing file whose name holds `\n`, ESC and BEL. They should also check an unknown option holding `\r` and ESC, and the number of lines each message prints.